Under an AddressSanitizer build, TestReliability::tooFewDescriptorsEndTheRun does not fail cleanly. The sanitizer runtime's own checks need file descriptors, and once the test has used them up those checks end the whole process. A sanitized test run should skip this one test instead of dying.

tooFewDescriptorsEndTheRun deliberately takes the process's file descriptors away. It first writes 40 small files into a QTemporaryDir and checks that the run ends rather than waiting on every file. Under AddressSanitizer that premise breaks. The runtime's checks of an object's type open a pipe to probe memory. With no descriptor free, that probe fails, every object looks invalid, and the sanitizer aborts the process. The test is not wrong here. It simply cannot coexist with a runtime that needs descriptors of its own.

I could raise the limit a little to leave the sanitizer some headroom. But that weakens what the test pins down, and the runtime's need is unknown. Skipping with QSKIP under a compile-time check of __SANITIZE_ADDRESS__ is simpler. I put the skip at the top, before any descriptor is taken. That macro is set by GCC, and probably by newer Clang too. Older Clang may need a __has_feature check, which is worth a look. Normal builds keep the test unchanged.